Print Preview needs the same report setup as Print: a report form owned by the window, filled with the same texts, and any failure shown in the application's error display. Today only the Print path does this, so a preview risks repeating or diverging from it.

Today printUsageReport does everything in one place. It creates a ReportForm through std::make_unique, with the owner widget as parent, and applies the texts with applyReportTexts. It then calls form->print() inside a try block, and any std::exception goes to showError with the owner. A preview wants all of that except the print() call. Copying the body would let the two paths drift apart, and a bool or enum flag would tie the shared code to a fixed set of actions. I'm pulling the setup, the texts and the error handling into a helper that takes a std::function<void(ReportForm&)>. printUsageReport becomes a one-line lambda calling print(), and the header needs <functional>.

One edge case matters. The form is destroyed when the helper returns. So whatever preview call gets passed in has to finish while the form still exists, and that still needs a look when preview is wired up. Only std::exception is caught, the same as now. Tests should pin down three things: the command receives a form with the texts already applied, an exception thrown by the command reaches showError and does not escape, and printUsageReport still ends up calling print().